The last-argument check formats every statement's fourth argument as a string just to compare it with the text the generator writes. That costs an allocation per statement on the common, correct path. The comparison should be numeric and just as strict, with the findings message unchanged.

Today `check_arguments` builds `std::to_string(a[3])` for every statement and compares it with `statement_text::last_argument`. The result is right for a plain decimal constant, but the formatting work happens on every statement, even though almost all of them match. The only time the text is really needed is when building the finding message. I prefer turning the generator's text into a number once, at compile time, over keeping a cached string, because then the per-statement check is a single integer comparison. `a[3]` is an int16 widened to compare against an int64, which is fine.

The parse is a constexpr lambda that folds the digits of `statement_text::last_argument`. It assumes the text is unsigned decimal digits only. That holds for the value I expect, but I need to confirm the constant can be iterated in a constant expression. On a mismatch, the message still formats `a[3]` and quotes the generator's text, so its wording stays the same. Tests should pin down two things: the generator's value raises no LastArgument finding, and any other value raises one with the same message as before.